Zooming into a stored file in the viewer goes wrong if the file was rewritten on disk after it was opened. The view is then built from stale offsets. If the file is gone, the zoom silently does nothing. A rewritten file should be re-read, and a missing one should give a status message saying why.

Today `storedData` opens `s->path` and calls `readStoredRange` with the `StoredFile` index `s->file`, which was built when the file was first opened. If the file has since been written anew, that index points at lines that no longer exist, so the points and band come out wrong. If `OpenFile` fails, it just returns false, and `showStored` returns without any message. I'll check `storedFileChanged(file, s->file)` after opening. If it reports a change, I'll take the size with `GetFileInfo` and rescan whole with `scanStoredFile`, using `thinningStep(size)` and the current columns `app.was[0]`/`app.was[1]`. That refreshes both `s->file` and `s->whole`, so the full view is correct later as well. A full rescan is simpler and safer than trying to patch the index.

For the failure case, `storedData` gains a `std::string& status` parameter. It is cleared on entry. When the open fails it becomes "Cannot show <path>: <fileErrorText()>.". The not-shown case leaves it empty. The header comment changes to match, and `showStored` passes a non-empty status to `setStatus(StatusTopic::File, …)` and leaves the plot untouched. The viewer test should first rewrite the file and zoom, and the new lines should appear. It should then remove the file and zoom again: the plot should be unchanged and `app.fileStatus` should name the missing file.